When a second start is refused because another copy holds the single-instance guard, the user cannot tell which program has it: the desktop program, a CLI command, or a long-running `zentrova-cli run`. The refusal should name the current holder so the user knows what to stop.

Today the guard is only a held lock on a file in the runtime folder, plus an optional local socket for notices. A refused start learns that someone holds it, but not who. I want the taker to leave a short name behind, and I want a static query that a later start can call. Acquire gets an optional holder string. After locking, it truncates the lock file and writes the name, treating a failed write as harmless. The destructor truncates the file again. The static Holder() opens the file read-only and checks with F_OFD_GETLK that a lock is really held. Only then does it read up to 64 bytes. That way a name left by a crashed holder is not reported as current.

On the session side, Lock defaults to "zentrova-cli" and `run` passes "zentrova-cli run". The desktop program probably passes "zentrova", which still needs a look. The refusal message for kExitOtherCopy should then use Holder(). Edge cases: no runtime folder, no lock file, an empty name, and an unlocked stale file all give an empty string. Tests should pin down that the name is reported while held, and that after release or a crash the result is empty.